There is no way today to see a chord variation of a style as a picture. I can only export it to MIDI and read the events. I want a piano roll of a chord variation, or of one track of it, drawn from exactly what the export holds. That makes the patterns readable at a glance from the tool and the window.

The document class already exports a chord variation to MIDI with ExportChordVarFile, and the export fits the patterns' measures in place. So the truest source for a roll is that export, read back, rather than a second walk over the pattern data that could drift from what export writes. I'll declare BuildRoll(bySe, byCv, byTrack, roRoll) beside ExportChordVarFile. byTrack is NST_ALL_TRACKS for the whole variation and 0..7 for a single track. A forward declaration of CQdRoll keeps QdRoll.h out of this header.

The comment has to be honest about three things. The style may change as it does under an export. Failure happens when no such chord variation exists, in which case roRoll is left empty, or when the export does not read back clean. Like the other document methods, it shows no message except the out-of-memory one.

A test should pin down that the roll matches the export tick for tick, and that a missing chord variation returns false with an empty roll.